Replay and test scripts cannot yet describe what a player can now do with the display. A script cannot resize the window, cannot choose a display mode other than the three table rows (a wide size such as 1920x1080, for example), and cannot set the interface scale, either as a "control" change or as a recorded answer to the Game Control dialog. Scripts need to express all three, written in a readable form: sizes as WxH and scale as auto, 1 or 2. A formatted event must read back as the same event, so recorded replays stay faithful. Existing scripts must keep parsing.

Today the event script parser knows modes only as table rows. A "control" event's mode goes through WholeNumber with bounds 0 to 2. An answered control dialog's mode goes through Setting, which allows -1 to 1000. Neither accepts a size. There is no scale key in either place and no verb for a window resize, so a replay of a session where the player resized the window or picked a wide mode has no way to say so. FormatEvent prints the mode number as it is.

Elsewhere, modes that are not table rows now get a mode number with the size coded above the row numbers (bit 30 set, width and height packed below it). Such a number is far above 1000, so Setting would reject it. Writing it as a raw integer would also be unreadable in a script. So I accept "WxH" wherever a mode is read: ParseModeSize first, then ModeNumberOf to get the coded number, falling back to the plain numeric path. For "control" I keep the 0..2 bound for plain numbers, so only sizes reach the coded range. For the answer I put this in a small ModeSetting helper. On the way out, ModeText turns a number at or above kModeCount that ModeOfNumber recognises back into "WxH". Row numbers, and -1 for none, still print as numbers. That makes parse and format inverse for both forms.

Scale is 0 for automatic, or 1 or 2. ScaleSetting lowercases the value and maps "auto" to 0. It takes only "1" or "2" as digits and throws an EventLineError naming the bad text otherwise, so "0" is rejected even though it is the stored value for auto. ScaleName writes 1 or 2 as digits and anything else as "auto". On ControlEvent the scale is an optional field, added in the header, and is printed only when set. In the answered dialog I deliberately leave scale out of the `seen` array that checks every required key is present, so old recorded answers without it still parse. When formatting, I print scale only when it is non-negative. That probably relies on the answer's Scale defaulting to a negative value when absent, which I should confirm where that struct is defined.

The new "resize W H" verb takes exactly two arguments. The width is bounded by kMinModeWidth..kMaxModeSide and the height by kMinModeHeight..kMaxModeSide, matching the clamp MainCommands::WindowResized applies before emitting a ResizeEvent. A script can therefore never ask for a surface the live path would not produce. FormatEvent gains a ResizeEvent visitor writing "resize W H". This is required anyway, since the std::visit over the extended variant must handle every alternative.

Other pieces have to change alongside. ResizeEvent must be added to the EventAction variant. MainCommands needs a Do overload that updates the run's display size and resizes the surface. The script format comment needs the new mode, scale and resize forms. Any other visitors over EventAction elsewhere in the project will need a ResizeEvent case too; I still need to check for those.

Tests should cover several things. Parse and format must round-trip for "control mode=1920x1080 scale=auto", for an answered control with and without scale, and for "resize 800 600". Mode 0..2 must still print as a digit. Bad input must be rejected: "scale=0", "scale=3", "resize 639 480", a height of 479, a side above 16384, and a resize with one or three arguments. An answered control lacking scale must parse unchanged. "AUTO" must parse case-insensitively.